The test that checks whether a task posted to a named sequence knows its own sequence is clumsier than it should be. It copies four observations out of the task into a helper struct, with defaults picked so that a task that never runs still fails, and only then checks them on the main thread. A failure therefore reports a stale field rather than the point inside the task where the check went wrong. The test should check the sequence facts where they are observed and separately confirm that the task actually ran. There is also a stray doubled blank line to tidy.

Right now TasksKnowTheirSequence posts ReadSequenceFacts to a runner for the "own" token. The task fills a SequenceFacts struct: whether the pool is running the own sequence, whether it is running the other sequence, whether the pool runs tasks on the current thread, and whether CurrentSequenceTaskRunner::Get() runs tasks on this thread. After pool->Shutdown() the test asserts on those fields. The defaults are chosen so a skipped task still fails: on_other_sequence starts true and the rest start false. That works, but it is indirect, and a reader has to work out why one default differs from the others.

I want to replace the struct with a CheckSequence function that makes the four EXPECT checks itself on the worker thread and then sets a bool ran. After Shutdown the test only asserts that ran is true. That states "the task ran" directly instead of hiding it in field defaults, and each failure points at the exact check. I keep EXPECT rather than ASSERT inside the task, so all four facts are reported and ran is still set. I could have kept the struct and added a ran field, but that only adds to the boilerplate this cleanup is meant to remove.

Timing stays as before. The runner is BLOCK_SHUTDOWN, so Shutdown should not return until the task has finished. That makes reading ran afterward on the main thread as sound as reading the struct fields was. The checks on the main thread after shutdown stay as they are: the test thread is not a worker, so it is not running the own sequence and the pool does not run tasks on it. Making EXPECT calls from a pool thread relies on googletest accepting assertions from other threads. I believe it does on the platforms we build for, but I want to confirm that for this setup.

The test should pin down four things: the task really runs, it sees itself on its own sequence and not on the other, the pool claims the worker thread, and the current sequence runner resolves to one that runs on that thread. Nothing else in the file depends on SequenceFacts, so removing it is local. While I am here I will also drop the doubled blank line before RecordingPool.